The main window sets up the history store, the per-port recorder, alerts, the tray notices and the optional status page by itself, reading zel.conf directly. The command-line logger does much the same wiring separately, so the two can drift apart. The logger also cannot watch more than the monitors given by --port.

Both front ends should get their outputs from one shared setup. The window should keep its behaviour: history and daily report, tray notices, alert log lines, the test alert, and clear messages for bad settings. The logger should be able to read a site file with several monitors through --config.

Today startServices builds its own HistoryStore and opens it when history/enabled allows. It connects the link controller's activeChanged signal to ensureRecorder. That function looks for a Recorder child of the session and replaces it when the monitor name no longer matches. startServices also attaches an AlertManager from AlertSettings read out of the same QSettings. When http/enabled is set, it validates the address and the port range, starts a StatusServer and attaches it. The window holds m_history, m_alerts and m_statusServer itself, and the daily report reads m_history and monitorName(m_session).

None of this is specific to a window. The logger does the same job for its own session through the same attach helpers, and it needs several monitors sharing one history store and one status page. That is awkward to bolt onto code that assumes a single session. I want one object to own the monitors and their outputs, and both front ends should configure it. I could instead leave the window's wiring alone and move more helpers into the services header, but then the "new recorder when the port changes" rule and the status-page startup would still live in two places.

So the window will own a Station whose first monitor is its session, and startServices becomes thin. It reads the output sections of zel.conf into a copy of the station config with loadOutputSections and hands the result to setOutputs. It shows each problem that loading reports under "SETTINGS", prefixed with the conf path, and then calls openOutputs. Station's problem signal already carries a title and a text, so it connects straight to showProblem. The address and port checks that used to sit here must now be covered when the sections load. The failure to listen is still reported under "STATUS PAGE". Recorder replacement moves into the station and is keyed per monitor.

The alert signals now carry a monitor index first. The window has one monitor, so it ignores the index, and the test alert goes to monitor 0 after the current settings from the modem form are pushed in. The station attaches alerts only when they are always wanted or a command or webhook is set. I need to check that the window's station config asks for alerts always; otherwise the test alert and the log lines would be dead when nothing is configured. History can be turned off, and history() probably returns null then. writeReport must say the history is off in the conf file instead of dereferencing it. HistoryWindow would also receive that pointer, which still needs a look. The report's monitor name comes from label(0), which follows the configured port when the label is taken from the port.

Beyond this file, the header loses the AlertManager forward declaration and the old output members and gains Station plus a station() accessor. The constructor has to build the station around the session, and its comment should say the window owns it. The logger's main turns into building a StationConfig, from --config or from zel.conf's alerts, and then applying its flags on top.

Tests should pin down several things. A recorder exists once the port is active and is replaced when the port changes. A bad http address produces a "SETTINGS" problem naming the conf path. A listen failure still produces "STATUS PAGE". The report with history off gives the explanatory message, not a crash. Alert sent and failed events still reach the modem log, and the test alert button still goes through monitor 0.